During a conversion run, the screen saver can still kick in. On a long conversion, it takes over the display partway through. Today StartConversion only carries a comment saying a headless run has no screen saver to hold off. The screen saver should stay off for the whole conversion. Once the run stops, the user's original screen-saver setting must come back.

Right now StartConversion marks the document as converting and then moves straight on to clearing outputs_ and the counters. The only thing it says about the screen saver is a comment that a headless run has none. That assumption doesn't hold when the run happens inside a real desktop session, so long runs get interrupted by the screen saver. I'll read SPI_GETSCREENSAVEACTIVE and keep the result in a new member, savedScreenSaver_, using -1 to mean "nothing saved". I only switch the screen saver off when that read succeeds, so StopConversion never restores a guessed value. StopConversion restores the saved setting after doc_.StopConversion() and then resets the member to -1. That reset means a second stop can't reapply a stale value. Because StartConversion returns early while a conversion is already running, the saved value also can't be overwritten partway through a run. I save and restore the actual prior value rather than forcing the screen saver back on, so users who had it disabled stay that way.

The member needs its declaration, initialised to -1, in the class header. Tests must not change the developer's own desktop setting. The test main should therefore unset DBUS_SESSION_BUS_ADDRESS, which probably stops the system-parameter call from reaching a session. A test should check that savedScreenSaver_ ends at -1 after StopConversion. It should also check that when the read fails, nothing is switched off and nothing is restored.